When the session ends while a note's menu or message box is open, the program should still close normally within 1.5 s and write its state file. Under Wine the session ends through end-session messages rather than SIGTERM, and the tests only cover SIGTERM, so that path goes unchecked.

Today `terminate` in the session-end tests just sends SIGTERM. It then expects exit code 0 within 1500 ms and a `user.preference` entry in the state. Under Wine, though, the session's end arrives in `sessionProc` as WM_QUERYENDSESSION and WM_ENDSESSION. On WM_ENDSESSION it answers open boxes through `EnumWindows(answerBox, 0)`, calls `EndMenu()`, and then moves out and runs `normalExit`. A nested modal loop for a menu or box might still return with a choice, or keep running. So I make the handler call `quitLoop()` first. From then on a menu or box returns at once without a choice, because nobody is there to make one.

The tests should drive the same path the real session uses, so `terminate` calls `app.endSession()` instead of signalling. Whether `AppProcess` already sends the end-session messages under Wine and falls back to SIGTERM otherwise still needs a look. Sending SIGTERM alone would never exercise `sessionProc`. For the new cases I add two helpers. `writeNote` writes a memo's `.dat` and its `.dat.ini` with an x and y position. `windowAt` waits up to 10 s for a mapped window of the app at exactly that left/top. A test can then open a menu or box on a known note, end the session, and pin down three things: a clean exit within 1.5 s, a written state, and no choice taken.